The XML writer for the EC sales list names its second-part helpers "Part2" (AddPart2Record, AddEmptyPart2Records), but the element they emit is zaznamCast2. The mismatch makes the code and its tests harder to follow next to the form's own vocabulary. The helper names and the test comments and variables should use "Cast2" so they match the element. In AddBody2020, the page loop picks between a filled and an empty block with a conditional expression used as a statement, and that should become a plain branch. The XML output must not change.

Right now AddBody2020 writes each page as one strana. First it adds the zaznam blocks for indices from first up to last (first plus kRecordsPerPage2020). Then it adds the zaznamCast2 blocks for the same range. Where the data runs out, it writes empty blocks. AddPart2Record and AddEmptyPart2Records produce zaznamCast2, so "Part2" is a second name for the same thing. The tests also say "part-2 record" and keep a vector called part2. I'll rename both helpers to AddRecordCast2 and AddEmptyRecordsCast2. The "Records" plural matches the existing AddRecord and AddEmptyRecords pair, so the four read as one family.

Both loops currently use a ternary between two void calls, purely for its side effect. It compiles, but it reads like an expression whose value is dropped. An if/else inside braces states the intent and leaves room for a later addition. The bounds stay exactly as they are: i < sv1.size() and j < sv2.size() choose the filled block, and anything else gets one empty block. The byte sequence written to lines must be identical.

In the tests, the comment on Pages and the Layout2020Pages comment should say zaznamCast2, and the part2 vector in RecordBlocks becomes cast2. The assertions themselves stay the same. The existing tests already fix the behaviour: RecordBlocks checks the exact lines of a zaznamCast2 block, including the trailing tab after idCislo, and Layout2020Pages checks twelve record blocks followed by twelve part-two blocks per page. If they pass unchanged, the rename is safe. I'll still search the project for any other caller of the old names.